Today a datagram carries at most 1396 bytes, the receiver takes a fixed amount of each datagram, and reports are plain text written only at the end of a run, and only on a terminal unless -v is given. That makes it impossible to test jumbo frames or large UDP payloads, to watch a long run while it goes on, or to feed reports to another program. I want -l/--length BYTES to set the datagram size for both sending and receiving, from 1 up to the largest IPv4 UDP payload. I want -i/--interval SECONDS to give periodic reports and -J/--json to write one JSON object per line. Interval and JSON reports should appear even when standard error is not a terminal, unless -q is given.

At present Options holds a single Reports value for when to report, and the chunk size is capped by MAX_SEND_SIZE at 1396. The CommandLine's sendSize defaults to that cap, and its comment says it is kept "as given" for the front end to settle. The receive side presumably reads up to RECV_MAX, which the help text gives as 1399, and no option changes either number. Reporting also has only one dimension, when (-v and -q), with no format and no cadence.

I'll group the reporting choices into a Reporting struct with when, format and everySeconds, and store it in Options where the bare enum is now. These three settings travel together to whatever writes the reports, and -v and -q keep working by setting when. Every place that reads options.reports as an enum now has to read reports.when, and that code still needs a look. The length is one option that fills two fields, sendMost and takeMost. Sending and receiving get their own limit, and their defaults stay at MAX_SEND_SIZE and RECV_MAX. That means this header includes line.hpp, probably where RECV_MAX lives. I keep MAX_SEND_SIZE and add LARGEST_DATAGRAM = 65507 as the upper bound rather than raising the default, so runs without -l behave as before. The sendSize comment changes because, when no size is typed, it now holds the -l length as the size.

For parsing, lengthOf accepts only plain decimal digits, at most five of them, and a value from 1 to LARGEST_DATAGRAM. I don't reuse the rate parser's k/M/G suffixes, since a byte count this small doesn't need them. Its edge cases are a leading zero that makes six characters, a sign, a leading space, a decimal point, a suffix, an empty string, and very long numbers that atoiSaturated would clamp. -i reuses secondsOf. After the options are read, if either -i or -J was given and when is still OnATerminal, it becomes Always. An explicit -q stays Never, and the later of -q and -v wins as before.

The tests should pin down lengthOf at 1, 1396, 8972 and 65507. They should check that 65508, 0, -1, "1k", "", " 9", "9.5", "065507" and an overlong number are refused. They should check that -l 9000 with no size gives a sendSize of 9000, and that an explicit size of 5 still wins. And they should cover the interaction of -i, -J, -q and -v, including the order of options.